App images can't be inspected yet: the module that should classify a `.bin` image and pull out its information block is an empty file. Tools need to tell a headered image from the trailed Q23SA and Q35-family variants, including the Q28 and Q46 magics and the monitor. They also need to read the 256-byte block and show its fields: name, id, version, provider, descriptor, load time, addresses and app number. This must work from a path on disk and from bytes already in memory, so the in-memory path can be fuzzed. Malformed or truncated input must produce an error and never a read past the data.

Right now the source file holds nothing but its own header include, so nothing behind the app-image interface is implemented. Classification, block location, field access and the formatting helpers all have to be written. The fuzz entry point next to it is also a stub that returns 0, so nothing exercises this code either.

Classification comes first. A name without ".bin" (matched case-insensitively) is HeaderInconsistent, and so is an input shorter than 16 bytes. An input that starts with the eight-byte magic is Headered. Anything else is decided by the last 12 bytes. The Q23SA magics start two bytes into that trailer, while the KOV-Q35, Q28 and Q46 MAPP/SAPP magics and the Q35 monitor magic fill all twelve. An unrecognised trailer still returns Ok, with kind Unknown. That result means "a .bin we can't place", not an error, and the fuzzer relies on it by expecting Ok for every input of 16 bytes or more.

Next, finding the block. For a headered image, the load address L is eight hex characters after the magic, and the info address P is a big-endian word at byte 20. The block sits at P + 16 − L. I compute that offset in signed 64-bit so that P + 16 < L is rejected instead of wrapping. For a trailed image, the offset is 16 + 4n, where n is the 24-bit little-endian value in bytes 8–10. Both use the same bound check: `at > size || size − at < 256`. Written that way, the check never adds to a value that could overflow.

I'm putting the byte logic in shared helpers that run on the first 24 or 12 bytes, and building two front ends on top of them. The span versions read straight from memory, which is what a fuzzer can drive. The path versions open the file read-only and call `pread` at the two offsets they need, so a large image is never loaded whole. The descriptor lives in a small RAII wrapper that closes it on every return, loops on EINTR and short reads, and treats a directory as unopenable. The path classifier opens the file before checking the name, so a missing file reports FileNotFound rather than a name error. The path readers read into a local block and copy it out only on success, so a failed read leaves the caller's block as it was. The trailed readers set the load address to 0 on success. I also expose the two offset computations over spans so callers, and the fuzzer, can locate the block without copying it.

The field accessors slice fixed widths and stop at the first zero byte, so a block without terminators still yields at most 32, 64 or 14 characters. The trimmed name strips trailing spaces. Setting the load time copies at most 14 digits and zero-fills the rest of the field, matching how text fields end. Formatting the load time inserts the separators only at the positions the digits actually reach, so a short stamp still renders sensibly and never exceeds 19 characters. Addresses render as eight hex characters.

The fuzz target should pin down these points. Inputs under 16 bytes classify as HeaderInconsistent. Otherwise classification is Ok, and the kind is Headered exactly when the data starts with "KOVAPP23". A ".dwn" name is always rejected. Each reader returns only Ok or HeaderInconsistent, succeeds exactly when its offset function returns a value, and on success hands back exactly the 256 bytes at that offset, which lie inside the data. The trailed reader reports load 0. The accessor lengths respect the field limits above. The path-based functions also deserve a unit test with a missing file and a directory, both of which should return FileNotFound.